When a layout file is missing a picture key, the main menu quietly tries to load a picture called "0" and fails in a confusing way. A missing key should be treated as a damaged layout, and the error should name both the layout file and the missing key.

Today CMainMenu::LoadTexture reads the picture file with layout.GetValue(key, "0"). When the key is absent, the default "0" goes to m_resources.AddTexture as if it were a file name. Any resulting failure then talks about a picture that doesn't exist, not about the layout that lacks the entry. Other game code probably reads layout pictures the same way and needs a look. So I'm putting a shared helper in GameLookup, the one place game code already reaches common services. It checks HasKey first and throws std::runtime_error with a message like "<layoutFile> is damaged: it names no picture for <key>".

In the header I only forward-declare CConfigFile and pull in <string>, which keeps includes light. LoadTexture passes kMainFile as the file name.

A test should pin down two things. A layout without the key throws, and the message contains both the file name and the key. A layout that has the key returns its value unchanged.